Summary log lines for fast links are misread. The throughput field is seven columns wide, but a run at 100,000 Kbps or more is written with all its digits, which pushes the rest of the line to the right. The statistics then read a truncated throughput and take the page-load average from the wrong columns. If such a line is the first in the log, the file is not recognised as a summary log at all. Wide lines should be read in full, both throughput and page average, and recognised as a valid first line. Ordinary lines should read exactly as before.

Today `isSummaryLogFirstLine` requires at least 40 bytes, dashes at positions 2 and 5, "Kbps" at 0-based offset 22 and "PageAvg" at 33. `parseSummaryLine` reads the throughput from 1-based columns 15 to 21 and the page average from 27 to 32. Every position is fixed. A value like 1234567.9 makes " Kbps" start later than offset 21, so the first-line check fails, the throughput is cut at column 21, and the page average comes from whatever now sits in columns 27 to 32. The totals text formats the throughput with a mask that grows as needed, so the writer does produce these wider lines.

I want to measure how far the line has moved and add that shift to every later column. If " Kbps" is at offset 21, the shift is zero. Otherwise I step right one column at a time, up to 16, and accept the first offset where " Kbps" appears. Each step requires the byte just before that offset to be a digit or '.'. A plain search for " Kbps" anywhere in the line would be simpler. But a junk line with " Kbps" further along would then pass as a wide field and produce a bogus number. The digit-run rule stops the walk at the first non-numeric byte and falls back to zero shift, so such a line keeps its current behaviour. The walk also stops when the line is too short to hold " Kbps" at the next offset. Both the first-line check and the parser must use the same shift, including the 40-byte length minimum.

The test should build a fast line at 1,234,567.9 Kbps with a 2.5-second page average, plus an ordinary 100.0 Kbps line. It should check that the fast line is accepted as a first line, that both values read back whole through the statistics pass and `readSummaryLog`, and that the averages are right. It should also check that a line like "  abc.0 Kbps" still parses to 0 Kbps.